The end-to-end test where a person moves mail (Inbox to Spam_Posted, then Spam back to Inbox) is unreliable. It polls for one list entry and then checks the rest at once, so it can check before the move has been fully handled. Separately, mail that the host's own command takes out of "Spam", such as by emptying the folder, is remembered as if a person had moved it out. Only real person moves should be reported, and the test should wait for the report to finish.

Right now `MoveTracker::RefreshSpam` compares what lies in "Spam" with its last snapshot. It stamps every message that vanished into `departed_`, whatever the reason it left. When `ServeRequest` runs a host command that empties or otherwise clears Spam, those messages are gone, not moved. The tracker still remembers them as departures for a while, so a later person move can probably be read against stale entries. I will give `RefreshSpam` a flag for "after our own command", default false, that skips recording departures but still takes the new snapshot and still runs `Expire`. I will call it with true in `ServeRequest` after the command and `PruneSelection`, before the early returns. That way a failed or refused command also leaves a fresh snapshot. Filtering at report time would be harder, because by then nothing tells a user move apart from a host removal.

In the test, waiting on `InList("seller@tea-shop.example", 3)` only shows that one step has happened. The domain entry in list 11 and the content check can still lag behind it. I will wait instead for the final log message of each report, "Selected mail added to SPAM_POSTED list by Final Vexmor filter(S)." and "Selected Mail added to INBOX list by NS-Third filter(S).", and then assert the list entries directly. The negative checks, such as buddy not being in list 3, then mean something.